The tests for the undocumented 6502 opcodes are split into more small test cases than the behaviour calls for. The SHA, SHX, SHY and TAS stores have their own test, apart from the SAX, LAX and LAS loads and stores of A and X, although both are plain table-driven checks of the same kind. I want the unstable high-byte stores grouped with the other undocumented loads and stores under one test whose name covers both. The expected values, cycle counts and stored bytes must stay exactly as they are, so coverage does not change and the suite is easier to read.

Right now the CPU test file has LoadsAndStoresOfAAndX. It pokes three bytes at 0x20FF and then runs a table of SAX, LAX and LAS cases inside a clang-format off block. Further down, after ImmediateOperations, a separate StoresAndedWithTheHighByte test runs five rows through the same Run helper: SHA abs,Y, SHA (zp),Y, SHX abs,Y, SHY abs,X and TAS. Each row gives the registers going in, the expected registers, a cycle count, and the address 0x2001 with the byte expected there. The two tests use the same row shape, and both cover undocumented opcodes that load or store register values. Keeping them apart only adds another test name and another comment to keep in step. I am tidying related tests in the SID-write and digi suites the same way.

My plan is to move the five rows to the end of the existing table and rename the test LoadsAndStores, since "of A and X" no longer fits SHY. The comment above the test keeps the SAX/LAS sentence and gains the sentence about storing the value AND the high byte of the base address plus one, with TAS also setting S to A AND X. I considered leaving the stores as their own test and only moving it next to the loads. But then the table is still split in two, and one Run call with one comment is simpler.

The main thing to check is that the shared fixture state does not change what the moved rows see. The Poke covers 0x20FF through 0x2101. The SHA/SHX/SHY/TAS rows store only at 0x2001, and their base address 0x2000 has a high byte of 0x20, so the plus-one gives 0x21 and none of them reads the poked bytes. SHA (zp),Y goes through zero page 0x50. Its pointer probably comes from the fixture's common setup, as it did when the row stood alone, but I still need to confirm that nothing in the LAX/LAS rows changes it. I also need to confirm that Run resets registers and the written location between rows, so order inside the table does not matter.

The moved rows now sit inside the clang-format off/on pair. That is fine and keeps the long single-line rows readable in the same way as their neighbours. The rows are not reformatted or changed.

The test should fix the same behaviour as before. SHA abs,Y with A and X at 0xFF writes 0x21 in 5 cycles, and the indirect form writes 0x21 in 6. SHX with X 0x0F writes 0x01. SHY with Y 0xFF writes 0x21. TAS writes 0x01 and leaves S at 0x0F. The flags stay untouched in every case. The SAX, LAX and LAS rows stay exactly as they are, so the merge is purely structural.